Opening an XMLA data source today costs an extra round trip as soon as the user asks for the cube list: the catalogs are fetched on open, and the cubes only later, in a separate request. The cube list should arrive together with the catalog list when the source opens, so browsing cubes needs no further request. A failure in that cube list should still be reported as its own error, with the server's message or the missing column named.

At present XmlaDataSource::open sends only DBSCHEMA_CATALOGS, and cubes() issues MDSCHEMA_CUBES on first use. The plan is for open to send the cube request together with the catalog request. The cube answer is kept ahead only when it is certainly the catalog's whole list. That holds when it answers the request for that catalog. It also holds for the no-catalog request, but only if every row names its catalog and some row names this one. Otherwise cubes() asks again, and that second request reports whatever was wrong. A parse failure in the early answer therefore must not break opening; it should surface later as a ServerFault or MissingColumn from MDSCHEMA_CUBES. Rows for other catalogs and dimension-only pseudo-cubes (CUBE_SOURCE 2, CUBE_TYPE DIMENSION) are dropped.

In the tests, the failure table needs rows for a cube list that fails with a fault, and for one lacking CUBE_NAME. Each must report its own message: "Unknown catalog 'Nope'" for the fault, and "MDSCHEMA_CUBES answer lacks the column CUBE_NAME" for the missing column. The busy-indicator test currently uses cubes() as the nested call during a slow request. cubes() now sends no request, so that test must pin down that cubes() returns 4 entries with requestCount() at 2 right after open. The slow request then becomes cubeSchema(1), with 5 dimensions. The nested call becomes a members() query, which must still fail with Busy.